When a logger download for the m241 protocol finishes but writes no points, the failure message is the generic "No GPS data was found in the input files." even when the user picked only some data types. The user then can't tell an empty logger from a narrow choice. When the chosen types leave some kinds out, the message should say so, without reading the logger again.

Today an empty download probably reaches the same check that flags an empty conversion, so it reports "No GPS data was found in the input files." whatever data types were set under GPSRunSettingsDataTypesKey. Only one data type ("w") is a different case from all of them ("t" and "w"): nothing of that type was there, but the logger may hold other kinds. I could read the device again with every type to find out what it holds. That costs another slow serial session and clears nothing up. The data-types setting already tells me whether kinds were left out, so I choose the message from it. If the letters cover fewer kinds than the protocol offers, the message is "No GPS data of the chosen data types was found in the downloaded log." Otherwise the generic one stays.

The test runs the fake m241 helper twice. Each run writes a GPX file with no points to the out path, once with {"w"} and once with {"t","w"}. For each run it checks that the delegate gets exactly one end, that it counts as failed, and that the message text fits the letters. I still need to check where the helper builds that message, and whether the set of all types for m241 is really the pair t and w. The check should compare against the protocol's full set rather than a list size written in by hand.